When a grid cell is still being edited and the dialog's button is pressed, especially by its Alt key, the typed value must reach the data. Each form handles this its own way today, and some not at all. This construction-parameters form should handle it the same way as the others.

Today Tcostruisco::celle() looks for the open editor through QApplication::focusWidget(). If that widget lives under StringGrid1's viewport, it emits the delegate's commitData and then closeEditor. This only works if the editor is the application's focus widget at that moment. Tchiedodati has an identical copy of this code. TUNI806 instead scans the viewport for visible QLineEdits. TFORM_GEN commits without closing the editor. So the same job is done three different ways with different blind spots. I am moving all of them onto one shared conferma_cella_aperta(StringGrid1) from griglia_qt.h, which probably finds the visible editor on the grid itself rather than relying on focus. The QApplication and QAbstractItemDelegate includes then go away here.

The edge cases are an editor left open while focus or window activation is elsewhere, and a button pressed by its mnemonic, where the editor keeps focus. There is also the case of no editor open at all, where the helper must do nothing. The test should type into a cell, leave its editor open, press the button by its Alt key from the editor, and check that the typed value lands in the form's data.